The parent decides how to blame a worker crash by searching the human-readable crash description for wording, such as an "overrun:" prefix, the other-thread prefix, or "(name+" together with ", released)". Any rewording of that text silently breaks the blame. The crash facts should reach the parent as data, not prose. The request line sent to workers should also be written and read in one agreed way that keeps paths with spaces whole and refuses malformed lines outright.

Today `WriteCrashRecord` takes only a description. It emits a 'C' record whose key length is hard-coded to 0, and the reader stores the value in `crash`. `Examiner::WorkerEnded` then pattern-matches that text to decide whether the crash was an overrun, a crash in another thread, or a crash in a released image. The record format already has a key, so I'll fill it. The crash handler passes `fault_report::Facts`, and `CrashKey` renders them as words ("other_thread overrun released image=NAME") into a fixed text, so nothing is allocated. `Header` now writes both lengths, and its buffer grows from 32 to 48. The reader decodes the key into a struct of facts kept next to the description. The description stays for people only. The examiner compares `image` with the plugin's file name instead of searching for substrings. The image goes last because the reader takes it as the rest of the key.

The request line is built inline in `Fill` with a local `Verb`. I'll move it beside the records as an encode/decode pair, so the worker side can probably share it. The path is the rest of the line, so spaces survive. Decoding should tolerate a trailing CR and reject empty or short lines, a missing path, a non-numeric serial, an unknown verb, negative or huge cycle counts, and a serial too big for 32 bits. Tests should round-trip a path with spaces, reject each of those bad lines, and read all facts back from an unfinished report.